The shader compiler should reject programs that exceed what the target profile or the interpreter can hold, with a clear line-numbered error, instead of overrunning fixed storage. Two limits matter: too many live locals for the interpreter's register frame, and more than 32 uniform constants in a ps_2_0 pixel program. Vertex programs, which allow 256 constants, must still compile with the same uniforms.

The interpreter keeps a program's temp registers on its stack so a run never allocates, and kMaxRegisters bounds that frame. I am widening each LaneRegister from four lanes to sixteen so RunPixels and RunVertices can process bigger batches through a single RunBatch. That makes every register four times larger, so I am lowering kMaxRegisters from 256 to 128 to keep the frame size in check. A smaller cap means ordinary-looking shaders can now reach it, so exceeding it has to produce a compile error rather than an out-of-range write. Constants have the same problem per profile: ps_2_0 has 32 registers and a vertex program has 256, so the check has to depend on the profile, not use one global count.

I will add a test that writes a pixel shader with 200 float4 locals and expects "line 123: shader is too complex: out of registers". That message should point at the declaration where allocation actually fails. The test also declares 33 uniforms summed in one return. As a pixel shader it should fail with "line 36: too many uniform constants for ps_2_0", reported on the line that uses them. The same source compiled as vs_2_0 must succeed. The batch tests also need counts that cover a full sixteen-lane batch, a group of four and leftovers.